Every page that talks to the pump starts a command batch the same way: it looks up the shared send queue, checks that it is idle, appends each command, sets itself as callback and emits transmission. The time/temperature setup page even carries its own private idle helper for this. The sequence is copied across many pages and the test fixture, and the copies already differ a little, for example in whether a missing queue is treated as busy. Starting a batch should behave the same on every page. A press while a batch is running should still be ignored as it is now.

In TimeTempSetup, btnReadTemp, btnTimeUpdate, btnReadTempSettings and btnSaveTemSet each first call a file-local queueIsIdle(), which returns false when CommSend::instance() is null or the queue is not idle. startOperation() then opens the waiting dialog, records m_pending, appends each command to the queue, sets this as callback and emits transmission(). The same idle check and enqueue loop are written out by hand in SensorStatusSetup, DialogPassword, ParameterSetup, MainWindowConn, DoseSetGroup, LiquidStatus, ManualControlUnit and LinkFixture. Because of that, any change to how a batch starts would have to be repeated in every copy.

I'm moving this into a shared BatchStart unit. isIdle() replaces the local helpers. queue(commands, callback) does the append-and-set-callback step. begin(commands, callback) checks idle and queues in one call, returning false when it is busy. LinkFixture needs an overload of begin that takes an explicit queue, since it uses its own m_queue. I'm keeping isIdle and queue as separate calls instead of using begin everywhere. Several handlers do work between the check and the enqueue, such as opening a modal waiting dialog, setting state or staging save data, and the command list is only known after that. TimeTempSetup is one of these: btnTimeUpdate builds the moment from the widgets, and btnSaveTemSet stages the settings first. So its handlers keep the early isIdle() return, and startOperation() calls queue(). The order stays the same: exec the waiting dialog, set m_pending, enqueue, emit. I have to make sure queue() still tolerates a null instance no worse than before; the old code dereferenced it directly.

Tests should pin down a few things. isIdle() is false when there is no queue or the queue is busy. begin() adds nothing and leaves the callback alone when busy. queue() appends the commands in order and sets the callback. The fixture's runBatch should behave as it did before.